Three debug-draw render commands (opcode 63, the axis gizmo; 64, the wire shape; 65, the debug marker) are still not built. When the game sends them, it gets nothing back. They should draw their built-in shapes like the solid box does. Separately, the directional shadow map currently takes casters from hidden layers and from entities the current detail level would not draw, so shadows appear for objects that are not on screen.

Right now the opcode table sends 63, 64 and 65 to OpNotBuilt, whose text names the missing NorvexRenderer pieces. I'll give each one a handler that follows OpDrawSolidBox. The handler reads its payload with Get, and only when m_readOk holds does it forward to the renderer. The gizmo takes a matrix and a depth-test byte, the wire shape a matrix and a colour, and the marker a matrix, a colour and a highlight byte. I'll declare all three next to OpDrawSolidBox.

In RenderShadowMap, the caster loop filters only on visit, CastsShadows and IsFlagged. I'll also skip a context when its GetDetailLevel() is above params.qualityLevel, or when its layer bit is clear in m_frameBox. That check goes into IsShadowLayerVisible, which indexes the byte by layer >> 3 and the bit by layer & 7. Until the game sends a mask, m_frameBox has to start as all 0xFF in the constructor, or every caster would disappear. I'm dropping m_lightListCounter: AddFrameLight increments it, and nothing else in this file reads it. A test should check that a caster on a masked-off layer leaves no shadow, and that a short read from any of the three opcodes draws nothing.